The rename pass that puts temporary files in place under their final names does not keep the file's mode. An installed program comes out as if newly created under its name, with 0755 minus the umask, not with the mode the file pass gave its temporary file. Upgrades also have to carry symbolic links. A temporary link made by this run should go in place as the link itself. One left under the temporary name by another user must never be installed, and the file already there must stay untouched. Permissions and links need to survive an upgrade.

The rename pass test checks that the renamed TOOL.EXE ends up with 0755 masked by the process umask, described as "a file newly made under its name". A small Umask helper in the fixture exists only to compute that expectation. That is the behaviour I am changing. The wider work records each file's mode or link target for the new release, and the file pass probably applies it to the temporary file. If the rename pass then installs a fresh file with a default mode, that mode is lost at the last step. The rename has to carry the temporary file's mode through unchanged.

So in InstallsEveryTargetAndSyncsEachDirectoryRootOnce I give Prog("UPTMP0002.TMP") a distinctive mode, 0750, right after writing it. Then I expect TOOL.EXE to have exactly 0750. The old TOOL.EXE is owner read/write only, so the result cannot come from the file being replaced. Because 0750 differs from 0755, the result cannot come from a default either, unless the umask is one such as 027 that turns 0755 into 0750. A plain 0750 with no umask term also means the test no longer depends on the environment's umask, so the Umask helper goes. I could instead have expected the old installed file's mode to be kept. But the new release defines the mode, and the file pass has already applied it to the temporary file, so the temporary file is the right source.

Links are the second need. A link entry's temporary file is a symbolic link, and the rename pass must move it into place as a link, never following it or copying what it names. The risk is a link sitting under UPTMP0001.TMP that this run did not make. It could have been left by another user in a directory they can write to. Installing it would put someone else's link in place under a program name. The rule I want is narrow. A temporary link is installed only when this run made it, which here means it is not owned by another user. Otherwise the installed file stays as it is.

The new test ALinkIsInstalledOnlyWhenThisRunMadeIt runs both cases with a fresh installation each time. It writes lib.so as a regular file holding "installed" and creates UPTMP0001.TMP as a link to lib.so.1. In the foreign case it hands the link to nobody through GiveToNobody from the hostile_user test support, which needs a new include. That step requires root, so the test asserts IsRoot with a clear message rather than silently passing. It then runs RenameTempFiles on a one-entry list for lib.so in the program directory. In our case, lib.so must be a symlink reading "lib.so.1". In the other case, lib.so must still be the regular file with its old content. RenameTempFiles returns 1 in both cases, so refusing the foreign link does not change the pass's return value.

What else has to change is probably the rename pass itself: it should check who owns a link, move links without following them, and keep the mode of regular temp files. That should likely go through the platform file-mode and replace helpers that other tests exercise. I still need to check how the pass logs the refused link, and whether leftover temporary files are removed in that case. This test pins neither.